Drawing an image at a size other than its own, as the view icons are drawn, is slow in the Cairo raster backend. Cairo resamples the full image with its good filter on every frame, even when nothing about the image or its placement has changed. This cost comes back every frame for every icon. I want scaled images to draw faster without changing any pixel: the result must still match what Cairo draws directly. After the image's pixels are updated, the next frame must show the new pixels and never a stale copy.

Today `paintWith` handles an image paint by building a pattern over the full-size image surface from `imageSurface`. It sets a matrix that combines the extent-to-image scale with the paint transform, and Cairo filters through that matrix. When the transform is a pure scale other than one, the filtering is the expensive step. It repeats on every frame, even for an icon that sits still at the same size. The surface itself is cached by image version, but nothing downstream of it is.

My plan is to resample once and reuse the result. I will keep a copy of the image already scaled by the transform's x and y factors, drawn with `CAIRO_FILTER_GOOD` and `CAIRO_OPERATOR_SOURCE` into a surface of the ceiled size. The paint then uses that copy with the scale reset to one, so only a whole-pixel translation remains. That holds only when the transform has no rotation or skew (t[1] and t[2] are zero), both scales are positive, at least one scale differs from one, and the offsets t[4] and t[5] are whole numbers. Under those conditions, sampling the pre-scaled copy at integer offsets should match Cairo filtering the original in one pass. Everywhere else I leave the present path alone: repeating images, `NVG_IMAGE_NEAREST`, rotated or fractional placements, and identity scale. A more general cache keyed on the whole matrix is possible, but fractional offsets change the filter phase, so such a cache would not reproduce Cairo's pixels.

There are several edge cases. The scaled size has to stay within `kMaxFrameSide`, and so do the offsets. A size that ceils below one gives no copy. A failed surface status also gives no copy. In all of these cases no scaled copy is used and drawing falls back to the ordinary pattern. An image drawn at many sizes must not grow memory without bound, so I keep at most four scaled copies per image and drop the oldest. For the icons only a few sizes occur.

Invalidation matters most. `imageSurface` already rebuilds the cached surface when the image version changes. That same branch must clear the scaled copies, or `nvgUpdateImage` would leave old pixels on screen at any cached size. Because `scaledSurface` calls `imageSurface` first, the version check runs before any lookup. The cache stays keyed per handle in `images_`, so it should go away on `imageDeleted` along with the rest of the entry. That deserves a look.

The test draws a 96-pixel premultiplied image of random pixels through NanoVG. It compares the whole 128 by 128 frame, exactly, against Cairo drawing the same data with a scale-then-translate pattern matrix and the good filter. It uses three placements: 70 pixels at two different offsets, which reuses one scale at a new position, and 100 pixels, which is a different scale and an enlargement. Each is drawn for two frames, so both the first draw and the cached draw are checked. After that the test replaces the pixels with a new random image, updates it, and checks the next draw against the new reference. That pins down that the cache is dropped on update.

The same work also splits the encoding-progress text out of `drawViewIcons` into its own frame and adjusts brush-circle handling in the module. Those changes are separate from the raster cache.